TPaper exposes `paperColor` and `ready` as public data members. Any caller can overwrite the paper colour or readiness directly, skipping the document's own bookkeeping. Both should become read-only from outside through accessors. Callers that really need to set the raw colour value, such as file loading and test setup, should go through a deliberate setter.

Right now TPaper keeps the paper colour in a public field, `paperColor`. Tests, the menu bindings in TMainForm and the delete-selection path all read it directly. Some code also assigns to it, for example the native-file fixture's furnish and the recorder's first-event test. `ready` is a public bool that anything can flip. `setPaperColor(…, true)` already exists and records an event and an undo step, so a bare assignment quietly skips all of that. I'm moving the colour into a private `paperColor_` with a const `paperColor()` getter, and adding `setPaperColorValue` for the cases that genuinely want only the raw value and no event. `ready` gets an `isReady()` query. Internal members such as `setBackgroundDisplay` switch to the underscored field. I'm not routing those assignments through `setPaperColor`, because that would record events during load and fixture setup and change what the store and undo stack contain.

Every reader has to move to the call syntax. That covers this edit-protocol test's pixel, isWhite and color checks after undo and redo, plus the replay, recorder, legacy-player, paper-undo and main-form call sites. Behaviour should not change, so the existing assertions stay the same and only the spelling changes. Whatever else assigns `ready` directly probably still needs a look.